When a picture or FLIC clip is too large for the editor, opening it often fails with a plain "damaged" message instead of saying it is too large and naming its size. Today only GIFs get a size in the message. A FLIC whose header states a huge picture, or a PNG or other still whose reader refuses it for the library's limits, is reported as damaged. That message is misleading, and it leaves the user no hint that the file is fine but too big. Such files should be reported as too large, with the width and height the file states.

DiagnoseOpenFailure asks KPXGetFormatFile for the format. For format 0 it hands off to unrecognisedFileFailure, which relies on clipOf. clipOf only knows a clip size when the AVI importer or the FLIC reader accepts the file. A FLIC that FLICFileOpen refuses for the library's limits, or for data that cannot fill its picture, therefore has no clip size and probably ends up as unrecognised or damaged. For recognised formats, only GIF goes through oversizedGif. Every other still falls straight to Damaged, because its reader refuses the picture before anything reports its size.

The libraries now expose the stated size without a full open: FLICFileGetSize for FLIC headers and KPXGetStatedSizeFile for still formats. I'll make clipOf fall back to the FLIC header size only when neither importer gave a size. That keeps the importers' answers first. It also keeps a file with a bad magic or depth unrecognised, since FLICFileGetSize returns 0 for those. For recognised non-GIF formats I'll add oversizedPicture. It reports TooLarge only when the stated size fails SizeWithinLimits, so a picture of ordinary size whose data is cut short still reads as damaged. Routing GIF to its own check and everything else to the new one keeps the GIF-specific logic untouched. KPXGetStatedSizeFile already clamps to the int32 range, so the values fit OpenFailure.

The tests should pin down several cases. Every file in the shared set of oversized files must open to "too large" with its exact width and height. A FLC of 4096 x 4096 with too few bytes must still say "damaged" with no size, because that size is presumably within the editor's limits. In the library tests, KPXGetStatedSizeFile must report the size for stills that are refused and for ones that are fine, return 0 for FLICs, and return 0 for missing paths or null arguments. FLICFileGetSize must report sizes for refused headers and nothing for a bad magic, depth or width.